The quake readers drop the USGS review status. A USGS GeoJSON answer says, for each quake, whether its analysts have reviewed it ("status":"reviewed") or whether it is still only an automatic solution. Because that status is lost, a notice cannot tell the user that a quake has now been reviewed. Each parsed quake should carry whether it is reviewed. Sources that say nothing about review, such as the FDSN text format, should leave it unset.

Today ParseQuakeSource turns a USGS GeoJSON answer into QuakeEvent values without keeping the feature's review status. Whatever a notice says about a revision, it cannot say that the agency reviewed the quake. I want a boolean `reviewed` on QuakeEvent. The GeoJSON reader sets it when the feature's status is "reviewed" and leaves it false for "automatic" or any other value. I compare against that exact word rather than treating anything that is not "automatic" as reviewed. That way an unknown status never claims a human check. The text reader has no such column, so every event it yields stays unreviewed. Other readers probably need a look to make sure they default to false too. Whatever builds notices can then use the flag, but that part still needs a look.

The test should pin the count against the stored 2019 all_day GeoJSON sample. It holds 233 events, of which 141 are "reviewed" and the other 92 "automatic". Pinning the exact number catches both a reader that ignores the field and one that marks everything reviewed. A second check runs the 2024 Honshu text sample and asserts that no event comes back reviewed. That guards the default for sources without a status. I need <algorithm> for count_if and none_of. I am also putting the test_env include back in sorted order.